When a question file is damaged, for example cut short or carrying a question count that makes no sense, opening it only reports "This is not a valid question file." Every question in it is lost, even those that are still intact. I want to get back the questions that come before the damage and learn at which byte the damage starts. In the editor I want the option to recover them into a new untitled document without touching the damaged file. I also want `info --salvage` on the command line to print or JSON-report what was recovered and where the damage is, exiting non-zero when the file is damaged.

Today reading a question file is all-or-nothing. A failure throws, and `OpenBank` catches any `std::exception`, shows the message and returns false, leaving the list as it was. I want that strict path to stay as it is. Rather than loosening `ReadQuestionFile`, I'll write a separate reader that walks the same layout: magic, a 32-bit count, then records. It keeps every record that loads whole and stops at the first that runs out of data, recording the byte where that record starts. A wrong or unreadable magic still throws `EBadFile`, because then the data is not a question file and there is nothing to salvage. In the editor I catch `EBadFile` on its own, after showing the error. I then offer recovery into an untitled, modified document with fresh history, so nothing overwrites the damaged file.

The awkward cases are around the count. If fewer than 4 bytes follow the magic, the file is damaged at offset 4 with nothing recovered. If the count is negative, above `MaxQuestionCount`, or more than the remaining bytes could hold at `MinimumRecordSize` each, I treat the count itself as the damage. I then read records until the data ends, a record runs out of data, or `MaxQuestionCount` is reached, and report offset 4, in the number of questions, unless a record ran out of data, in which case I report where that record starts. With a believable count, the reader stops at the first truncated record. I only catch `ETruncated` there; whether `LoadFromStream` can throw anything else still needs a look. Tests should cover four cases. A file cut inside question N gives N−1 questions and an offset at its start. An impossible count gives offset 4 and `ClaimValid` false. A wrong magic throws. An intact file comes back with `Damaged` false.